The composite renderer splits its drawing into horizontal bands, one per thread, and each band's boundaries move with the thread count. To keep the output identical anyway, lines, circles and filled boxes are drawn as filled path outlines instead of ordinary strokes and fills, which is awkward and probably slower. I want lines and circles drawn with Qt's normal pen drawing and boxes with plain rectangle fills, while the composite stays pixel-identical whether it is drawn on one thread or many. The test should say this: thread count must not change the pixels.

Today `renderComposite` takes a `bands` count, and `chooseBands` turns it into that many row ranges. Each band copies its rows of the photo, wraps the whole picture in a `QImage`, clips the painter to its rows and replays the full op list. Qt's fast stroking paths clip geometry to the clip region first, so a line cut at a different row comes out a few levels different along its edges. The workaround is `outline()`, which builds a `QPainterPathStroker` outline for every line and circle and fills it, and every `Fill` also goes through `fillPath`. The root cause is that the cut rows depend on `n`, and that is what I want to remove.

So I will fix the cut rows. The image is divided into tiles of a fixed number of rows, 1024, no matter how many threads draw them. Each tile gets a `QImage` view over its own rows and a painter translated by minus the tile's top, so the device edges sit on the same rows in every run. Once that holds, `replayDrawing` can use `QPen` with `FlatCap` and `drawLine`/`drawEllipse`, and `fillRect` for fills, and the `QPainterPath` include becomes `QPen`. Keeping the clip-and-fill approach with fixed tiles would work too, but then the outlines would still exist only to hide the moving boundaries. The last tile is usually short, so rows is the minimum of the tile height and what remains. `chooseThreads` no longer clamps to the height, so the worker dispatch probably has to avoid starting more threads than there are tiles; that still needs a look. The header comment and the parameter name become `threads`.

The test becomes `threadCountDoesNotChangeThePixels`. Its sizes must span several tiles, because a 917-row image fits in one tile and would prove nothing. 1203×2500 and 903×2100 each give three tiles, the second with alpha, and 3500×3400 stays. It compares 2, 3 and 7 threads, plus the default, against one thread.